There is no way to see what the Postgres connection pools are doing. Operators want per-pool statistics from the provider, one entry per pool, identifying the target by host, port, database and user. The password must never appear. The numbers should reflect all connections that are logically in use, not just idle ones, so that saturation and leaks show up. A connection that fails to open must not leave the counts wrong, because pool limits and diagnostics both depend on them.

Today Pool wraps a member called idle_ that only knows about idle sessions. Checkout takes from it, GiveBack returns to it, and ReleaseIdle and idle_count forward to it. Nothing records when a connection is handed out, so any statistic would only cover the idle side. PostgresProvider::open finds or creates the pool, checks out a session and wraps it in a PgConnection, with no accounting around that step. I want the member to track the whole lifecycle, so I'm renaming it sessions_ and using an enter/leave pair. open calls pool->Enter with the settings before checkout. GiveBack calls Leave, and that call must also accept a null session, which accounts for a slot that never got a live session.

The tricky part is the failure path. If Checkout throws after Enter, the slot would be counted as in use forever. So I catch everything, call GiveBack(nullptr, pool_settings) and rethrow. GiveBack then has to guard the Watch call with `if (session)`. I also clear the watcher there with Watch(nullptr) before the session goes back to the pool, probably so the returned session stops reporting to whoever held it. I now read settings() once into pool_settings and pass that same value to Enter, the failure path and PgConnection, so a settings change during the call cannot mismatch enter and leave.

Pool::Stats builds the target text from params_ and skips the keyword "password". It hands that text to sessions_.Stats. PostgresProvider::pool_stats copies the shared_ptrs out under mutex_ and collects stats after releasing the lock, so no pool-level work runs under the provider lock. The underlying tracker type needs Enter, Leave and Stats, and PgConnection's release path probably needs a look. Tests should cover four things: the password is absent from the target, the in-use count rises on open and falls on close, a failing checkout leaves the counts unchanged, and stats list every pool.